When the byte sink's output string fills up, the sink zero-fills the whole doubled buffer at once. For large outputs this means memory is written, and so actually committed, long before any bytes go there. Growth should stay amortized, but only memory close to where writing happens should be touched.

Today `grow` resizes `out_` to the largest of `used + n`, twice the current size, and `INITIAL_BODY_CAPACITY`. `std::string::resize` value-initializes every new byte, so each doubling writes the whole new half of the buffer. Then `end_` points at that far end, even though the writer may only need a few bytes more. I want to keep the geometric growth, which is what makes appends amortized constant, but apply it to capacity only. When `used + n` exceeds `out_.capacity()`, I reserve the largest of `used + n`, twice the capacity, and `INITIAL_BODY_CAPACITY`. Then I resize only up to the smaller of the capacity and `used` plus the larger of `n` and a page-sized step, `kGrowBytes`.

A large `n` still fits, because after the reserve the capacity is at least `used + n`. With small writes, `grow` now runs about once per page. Within capacity that costs only a resize, with no reallocation. The code that trims the string to the written length at the end probably still works, but it needs a look. Tests should check that output stays correct across many small writes and across single writes larger than a page. They should also check that the size stays close to what is written.